When a protocol is named at start-up, both of its machines are drawn, but the editor is still on an empty, invisible start-up graph. A click in a machine-editing mode goes to that hidden graph instead of the machine under the pointer. It only switches machines correctly once one of the protocol's machines is already being edited. A click inside a shown machine should edit that machine straight away. Otherwise the first edits land in a graph nobody can see.

Right now `switch_to_machine_under` only works out the "other" machine when `g` is already `P[0].g` or `P[1].g`. In every other case `other` is -1 and the function returns 0. After start-up with a protocol named, `g` is the start-up graph, so the click falls through and edits it. The hit area is the machine's drawing box (margin 40) joined with the 500/zoom-wide half of the canvas its view begins in. The switching itself sets `g`, `DX`, `DY` and `name`, then calls `mark_edited_machine`. Both of these are written inline.

I'll lift the hit test and the switching into two small file-local helpers. The existing path and the new start-up path can then share exactly the same area and the same state update, with no drift between copies. In the `other < 0` case I only act when `g->first_node` is null. If the user has actually drawn something in the start-up graph, I leave it alone and return 0 as before. I try machine index 1 before 0, so machine 2 wins where the two areas overlap. Each candidate still has to exist, with `P[i].g` set and `machine_exist[i]` true. The existing two-machine path keeps its guard against clicks inside the current drawing's box.

This probably affects the black-box faults test that places a node at start-up. That click now lands in a machine, where placing a node also opens the label's entry as part of the same editing step. The test therefore has to press Return to accept the offered number before it settles and compares the canvas. A test should also pin down a few more behaviours. A first click in either machine's area selects that machine. A click outside both areas stays on the start-up graph. A non-empty start-up graph is never abandoned.